The Win32 window tests and the in-memory form tests each hold their own copy of what a user does in the main window. Both have tests for the empty start, tab order, typing a speed, refused keys, Ctrl+A, Backspace and Delete, adding and subtracting, Clear, the About box and the button states, and both draw on a shared header of cases. Every behaviour is therefore written twice and can drift apart between widget sets. The user-level behaviour should be written once and run against every widget set. Each widget set's own file should then test only what is particular to it.

Today VexaFormWin32Test drives the real window under Wine through TWin32WindowTest. It covers the ordinary things a user does: the empty start with the buttons disabled and focus in Edit1, tab order with and without usable buttons, typing speeds from NinetyPercentKeys, refused keys beeping, Backspace and Delete, Ctrl+A, sums through clicks, Enter and Space, Clear, and the About message box. The in-memory VexaFormTest repeats much of this through the handlers: the factor table, the buttons-enabled table, the starting state, and typing in the upper field leaving the buttons alone. Both include MainWindowCases.h to share the data. The same test is still written twice by hand, once per toolkit.

The window suites now exist. They consist of a MainWindow suite and a MainWindowOnScreen suite, parameterised by a driver. The Win32 widget set joins them through a TWin32WindowDriver that maps the suites' keys onto the Win32 helpers. Undo maps to CtrlZ and SelectAll to CtrlA. Paste goes through SetClipboard and Ctrl+V. So every test in this file that a user could perform through the driver's vocabulary moves to the suites, and the copy here is deleted. I prefer this to keeping the Win32 file and only adding a driver: two copies of one behaviour would defeat the point.

What stays is what only Win32 has. The driver pastes only with Ctrl+V, so the paste-junk test keeps Shift+Insert and the context menu but drops its Ctrl+V way. It is renamed PastedJunkIsCleanedWithOneBeepAndNoUndoWhateverTheWay, with a comment saying these are the ways Windows has besides Ctrl+V. CleanPasteIsOneUndoStep only uses Ctrl+V and Ctrl+Z, both of which the driver exposes, so it goes. The UTF-16 unit cleaning, the ten-mebibyte pastes, hints with the hand cursor, caption fonts and the session's end remain, since the suites' TKey set cannot express them.

The separator test is the subtle one. Its first half checks that typing a comma into "0,5" moves the separator to "5,", sets the caret to (2,2), shows "-" in Edit2, causes no beep, and that Ctrl+Z restores "0,5" and the factor. All of that fits the driver. Its last step calls UndoFromMenu and expects "5," again. That relies on the EDIT control's single-level undo, where undo toggles, and on its context menu, and the driver has neither. I keep only that tail as UndoFromTheContextMenuUndoesTheUndo. It types, presses Ctrl+Z, and makes the intermediate check an ASSERT_EQ on "0,5", because the menu undo means nothing if the first undo went wrong. The beep count and the Edit2 checks move to the suite.

With the user-level tests gone, MainWindowCases.h is no longer included here or in the in-memory file. Its data (NinetyPercentKeys, RefusedKeys, SumRows and the rest) probably moves into the suite, so I need to check that nothing else still includes it before removing it. The header comments of both files should say what each now holds and point to WindowWin32Test and WindowMemTest for the rest. The in-memory file keeps what the user cannot reach: the template settings, the handlers' own steps such as TwentyNinesReadAsExactlyOne with OnChange cut, and the x87 precision.

For testing, the suite instantiated for Win32 must pass on everything these deleted tests checked. That includes the factor with every digit of the 80-bit result, the "-" and empty cases, the buttons' enabled table, tab order skipping disabled buttons, and the About text, title and information kind. The remaining Win32 tests must still pass on their own: both extra paste ways give one beep and no undo, and the context-menu undo brings back "5,".